The File menu has no "Print Setup..." entry, and printing or previewing a playlist always begins from a fresh default printer. A user who picks a printer, paper size or orientation loses that choice at the next print. The page set-up should carry over to later prints for the rest of the session.

Today CListPrintCommand::Print and Preview each build a local QPrinter in HighResolution mode, set the document name to the title, and hand that printer to the print or preview dialog. The printer is destroyed when the call returns. Nothing outlives one print, so there is nowhere for a page set-up step to store its result. The fix is to let the caller own the printer. Both functions will take a QPrinter& and keep only the setDocName call.

I prefer this to a static printer inside the command class because the main frame already owns the menus and the run's lifetime. It can create the printer lazily, still in HighResolution mode, give it to a page-setup dialog, and pass the same printer from PrintActive to Print and Preview. The header needs a forward declaration of QPrinter. Every other caller of Print and Preview needs a look so it supplies a printer too. A test should show that a page size or orientation set on the passed printer is still there when the dialog opens, and that the document name still follows the title.